A register run covers only one statement. In a loop body such as `s = s + a[k]; k++;` followed by the loop condition, each statement is entered, checked and left on its own, and the cost of entering each one eats much of what the register form saves. I want a run that starts with a store to carry on through the statements that follow it. It should keep going through stores and end at the conditional jump of the loop, so that a whole short body runs as one. The results must stay the same when a value's type changes partway through a run.

Today `gsv_regread` calls `ReadRun` once at `addr`. That reads one stretch: a store into a local, a global, an element or a referenced element, or a bare value that ends in JZ/JNZ or is pushed. It then picks the ending opcode with operand 0 and copies the whole `gsRegRun` (end, dest, index, target, length, next) into `*run`. The executor reads where to store and where to go on from those run fields. Because the run holds a single ending, it can describe only one statement. After a store the machine always leaves the run and goes back to single steps or to the next entry.

To chain statements, each ending has to carry its own destination and continuation inside the operation, not inside the run. So `Emit` gains a third operand `z`, and the ending operations put dest in x, index in y and the address to go on at in z. JZ and JNZ carry their target in x. The per-statement facts move into a local `gsRegStmt`. `ReadRun` becomes `ReadStmt`, and the JMP-following rule becomes `Follow`. The ending choice becomes `EndStmt`, which the first statement and every chained one can both use. The float endings are now the int ones offset by `GSV_R_FSET - GSV_R_SET`, which lets `flast` be an offset instead of a choice made in every case of the switch.

The loop in `gsv_regread` continues only while the last statement was a store (`IsStore`). A statement that ends in a push leaves values for code outside, so it cannot be followed, and a conditional jump ends the run naturally. Each next statement starts at `st.next`, which honours a trailing JMP. I read it in both int and float forms through `ReadEither` and keep whichever covers more. The previous store gets `GSV_R_CONT` added so the executor knows to fall through to the next operation. `locals` and `room` take the maximum over the statements. The chain stops at `GSV_REGCHAIN` statements, or when the ops would exceed `GSV_REGCHAINMAX`. That bound is checked before copying into the local `chain` buffer. The length threshold that weighs pushes against single steps still applies only to the first statement. `run->length` stays the first statement's. The later addresses keep their own entries, so jumping into the middle of a chain still works.

While the endings are being rewritten, two cheap fusions fit naturally. A store whose two operations read the destination and then INC/DEC it in the same form becomes `SETINC`/`SETDEC`. A JZ whose last operation is an int comparison merges into that comparison's jump form (`JumpCode`), with the false target in y and the continuation in z. That needs at least two operations so the comparison is not the run's first value read. A float comparison keeps the int path through `compared`.

The hard case is a refusal after an earlier store in the chain has already run. Handing the entry to the float form or restarting would repeat that store. The executor's `GSV_REGLEAVE` therefore has to check a `cont` flag and resume after the last completed store. The executor also needs labels for the new store, continuing-store and jump codes, in the order of the enum. I still need to check every consumer of the old `gsRegRun` fields (end, dest, index, target, next) and move them to the operands.

Tests should cover several things. A loop body of two or three stores ending in a `<` condition should chain into one run with a fused jump. `k++` should become a single step. An int statement followed by a float one should pick the float form. A trailing JMP after a store should be followed. A type change in the second statement should leave the first store done exactly once. Finally, the 8-statement and 96-operation limits should cut the chain cleanly.